In FastRangeCode::read, the three range-parsing conditions are written as single long lines that run past the project's line-length limit. This makes them harder to read and probably trips the formatter check. They should be wrapped to fit, with behaviour unchanged.

Right now FastRangeCode::read picks a parser from the character kinds of the two fields. When both fields are all digits it uses fast::decimal. When the first field contains a colon it uses fast::ipv6_groups. Otherwise it uses fast::dotted_quad. Each branch tests both parses in one long condition and returns false if either fails. These conditions are the longest lines in the function and are probably over the column limit the rest of the project follows. That makes the code awkward to read in side-by-side views and likely makes the formatter report it.

This is purely a formatting fix, so I only re-wrap. For the decimal branch, I move the return onto its own line. For the ipv6 and ipv4 branches, I break after the || so the second parse call sits on its own line, aligned under the first. I keep the short-circuit order, the braces and the family assignments exactly as they are. No test has to change. The existing parsing tests should still pass without edits, and the formatter check should now be clean for this function.